The GL tests running under Wine have no way to capture what actually appears on screen. Without a capture, drawing problems are hard to see or diagnose. The tests need a way to save the whole X screen that Wine draws on as a PNG file. The caller must be able to tell whether a file was actually written.

Today the test window helpers can create a window and report errors, but nothing records the screen. Wine can start Unix programs, so I plan to run ImageMagick's import with "-window root" through CreateProcessA and write to the given path. The catch is that Wine does not wait for a Unix child, so waiting on the process handle tells me nothing. I close both handles right away. Instead, I poll the file with GetFileAttributesExA every 200 ms for up to 150 tries. I treat a nonzero size that matches the previous reading as done.

I delete the path first so a stale file from an earlier run cannot pass for a fresh one. If CreateProcessA fails, the function returns false. It also returns false if the size never settles. Checking only nFileSizeLow is fine for screenshots. I also need to move the checker texture helpers into a shared header so that screen tests can reuse them. A test should check that the function returns true and that a non-empty PNG is written.